Tests that start a helper program through the ChildProgram wrapper cannot capture its stdout and stderr into one file. Naming the same path for both makes each stream open and truncate the file on its own, so the two outputs overwrite each other. A child killed by a signal looks just like a timeout, since both report -1. Asking a second time for the exit code of a child that has already ended also gives -1. Tests need the interleaved output, a way to tell a signal death from a hang, and a stable exit code.

Today the POSIX constructor loops over stdin, stdout and stderr and adds a posix_spawn open action for each non-empty name. When errors equals output, the same file is opened twice with O_TRUNC, giving two independent descriptors with separate offsets, and the two streams overwrite each other. I want stderr to share stdout's descriptor instead. So for STDERR_FILENO, when errors is non-empty and equals output, I add a dup2 from STDOUT_FILENO. That works because the stdout open action runs first in the same action list. I could open the file with O_APPEND twice instead, but sharing one descriptor is simpler and keeps the order of writes. The Windows side needs the same rule, reusing the handle it just opened for output.

Wait currently returns -1 for a signal death and -1 again once ended_ is set. I'll store the code in a new exit_code_ member. For a signal death I'll record 128 plus WTERMSIG, following the usual shell convention, so -1 keeps meaning "not ended in time or never started." After the child has ended, Wait returns the stored code. A Running() helper built on Wait(0) and a chrono overload then come almost for free. The header comment must describe the new meaning. Tests should check that combined output holds both streams, that a killed child reports 128 plus the signal number, and that calling Wait twice returns the same code.